The exported host API of the SQL builder assumes it is only ever called one call at a time. Today, a host that calls in from a second thread while a call is running, or that calls back into the library from inside a callback, such as while the SELECT dialog is open, runs straight into shared state that is midway through an update. The wanted behaviour is that any such overlapping call is turned away cleanly with a harmless result, and nothing is touched. The call already in progress should finish undisturbed. Hosts must never crash or corrupt settings because of call timing.

Right now the setters and GetTable go straight to the shared application object returned by App(). The setters wrap their work in Guarded, which only catches exceptions. CreateSELECTSQLQueryDlg and GetSELECTSQLQuery have their own try/catch. GetTable has no guard at all. None of them checks whether another call is already in flight. GetSELECTSQLQuery runs a modal dialog through RunSelectDialog, which probably pumps messages, so a host callback could re-enter SetTableAndColumns or SetCurrentTable while the dialog is reading that same state. A second host thread could do the same thing.

I want one admission gate for all eight calls: a scoped object built at the top of each entry point that reports whether this call may proceed and releases on scope exit. A mutex would handle threads, but a plain mutex deadlocks or throws on same-thread re-entry. A recursive mutex would let re-entry through, which is exactly the case I want to refuse. So the gate should be a try-acquire that refuses instead of waiting. It also takes the call name, probably for diagnostics, and the helper lives in its own header, which still needs writing. I put it inside Guarded by adding a name parameter, so the five setters get it for free. The three value-returning functions get it inline, because each needs its own refusal value.

Those refusal values need care. CreateSELECTSQLQueryDlg returns nullptr, which matches its existing failure path. GetTable returns an empty string, not null, so hosts that dereference the result don't crash. GetSELECTSQLQuery returns 1, which I assume its callers already treat as failure. That assumption is worth checking against its existing catch path. The gate must be constructed before the try block so that its release is guaranteed. Its own constructor must not throw either, because that would escape to the host. In SetTableAndColumns and SetShemaTable the null-argument check stays ahead of Guarded, so an invalid call never takes the gate.

Tests should pin down several things. A call made while GetSELECTSQLQuery is running, simulated from inside the dialog run, is refused and leaves settings unchanged. Once the outer call returns, calls are admitted again. A concurrent call from a second thread is refused rather than blocked. A refused GetTable yields an empty string, and a refused dialog creation yields null.